Cancelling a data task whose server never answers needs to behave predictably. Today it is unclear whether the completion handler runs once, on the right queue, and with the right error. What is wanted: the handler runs exactly once, with URLError::cancelled, on the session's delegate queue, and the task's state is completed afterwards. Callers depend on all of this when they tidy up after a cancel.

I need to trace what cancel() does for a task that is still waiting on its connection. If it calls the completion handler directly, the handler runs on the thread that called cancel. It would not run on the session's delegate queue, where every other completion runs. I also suspect the transfer can still finish on its own once the socket is torn down, or when it times out. That would call the handler a second time with a different error. The fix I want is one guard per task that lets only the first outcome through, and that always sends the handler through delegateQueue(). Calling the handler inline from cancel() would be simpler, but it breaks the queue rule. A cancel that comes after the task has already completed should do nothing.

The test needs a LoopbackServer that never replies, so the request stays in flight. It resumes the task, waits briefly, then cancels. The handler counts its calls and fulfils a promise only on the first one, so a second call cannot throw. The test checks three things: the error code, that DispatchQueue::currentLabel() equals the delegate queue's label, and that after a short pause the count is still 1 and state() is completed.